The "package" command misbehaves in two situations. When it has to build an archive first, it always uses a scratch folder with a fixed name next to the package. If something of that name is already there, such as a folder left by an interrupted run, packaging fails. When the package name is a symbolic link, the package is now written to the file the link points to, but the step that marks the package runnable still targets the given name. Packaging should never reuse or depend on anything already beside the package. The file actually written should be the one that becomes executable.

Today CmdPackage builds a throwaway archive when there are several sources or the source is not an archive. It does this in a folder named after the output argument plus ".wuarc-tmp", created with CreateDirectoryW, and writes stem + ".ach" inside it. Because the name is fixed, any existing entry of that name makes the command fail with "cannot create". The folder's cleanup (DeleteFileW on the temporary, RemoveDirectoryW on the folder) is also tied to a name that another run, or the user, might hold. After CreateSEA and Close, the code calls platform::MakeFileExecutable on o.args[0], the name as typed.

I want the scratch folder to have a fresh name that nothing else owns, created atomically. mkdtemp does exactly that, so I don't need a probe-and-retry loop around CreateDirectoryW. It needs <stdlib.h>. I take the output through platform::ToLinuxPath, cut it at the last '/', and append ".wuarc-XXXXXX". The folder stays beside the package rather than in a system temp area, probably so it sits on the same volume as the output. If the output has no slash, find_last_of gives npos, npos + 1 wraps to 0, and the prefix is empty, so the folder lands in the current directory, which is where a bare relative name lives anyway. If the conversion yields an empty string, I refuse with "cannot create a folder beside" plus the argument. The stem logic and the ".ach" name stay as they are, because "unpackage" relies on that stored name.

For the executable bit: CreateSEA now resolves the output through ArcReplacedFile and replaces the link's target, leaving the link in place. So CmdPackage should ask ArcReplacedFile for the same written path and make that file executable. If the resolution itself fails, that is reported with the same "cannot make ... executable" message.

Tests should check several things. A pre-existing folder named like the old scratch, or any dot-folder beside the package, is left untouched and does not block packaging. Two runs into the same folder both succeed. The scratch folder and temporary archive are gone after both success and a failed CreateArchive. A bare package name works from the current directory. When the package name is a link, the link survives and its target ends up executable.